The settings check flags rows as "replaced by the camera" when nothing changed. A fractional value such as 0.02 reads back from the device as 0.019999999552965164, because the camera stores it as a float, and the check reports this as a refusal. Such rows should count as unchanged, and large whole numbers must still be compared exactly. A second problem: when a camera fails to open, it is recorded as lost at the current time. It should be reported as never opened during the run, with no loss time.

Today replacedRows compares each stored row's "values" with the row the camera uses by plain QJsonValue equality, skipping only undefined stored values. A double sent to the device comes back through a float, so 0.02 and 0.019999999552965164 differ as doubles and the row is listed as replaced. The fix is a comparison that rounds both sides to float before comparing. I shouldn't apply that blindly, though. Integer rows past 2^24 would merge under float rounding: 16777217 and 16777216 would match. So when both numbers are whole (std::trunc(x) == x), I compare them exactly as doubles. Arrays of values recurse element by element after a size check. Anything else falls back to ==. Loosening to an epsilon would be vaguer than what the device actually does, and casting both sides to float matches it exactly.

The tests should pin three cases. 0.02 against double(0.02f) gives no replaced rows. 0.02 against double(0.03f) still gives one. A panel with 16777217 against 16777216 still reports one, so whole numbers stay exact. This needs <cmath> for std::trunc.

In open, a camera whose getImageSize is empty is marked lost on the host, and its accounting calls cameraLost with the current epoch milliseconds. That gives a loss a start time it never had. I'll switch this to the accounting's cameraNotOpened instead. A test should check that after cameraNotOpened and runEnded, the cameraLosses entry has a null start and lossText reads "camera never opened during the run". I still need to look at whether other callers rely on the old cameraLost path here.